When the app starts and the user chooses to restore the work left from last time, a tall sheet's pane should sit where its restored scroll value puts it. That placement has to be worked out from the main window's own client area, even though the window has not been shown yet. Today no test covers this, so a wrong pane position after restore could go unnoticed.

The restore test in StartWithLeftWork leaves a second sheet only 160 pixels tall with a scroll of 400. That sheet fits inside the pane's visible height, so the scroll value never moves anything. The test checks the scroll bar's value but not where TileSet[1] ends up. The risky case is a sheet taller than the client area while the window is still hidden. Before the first show, a widget's size may not be the one it will have, so placement could be computed from the wrong height. I still need to check which height the placement code reads at that point.

I am making the left-over sheet 2048 pixels tall so it overflows the pane. Then I pin two things. First, clientArea() reports 513 before the window is shown. Second, the pane's y follows the scroll formula with that height: 40 minus the overflow (2048 less 513 minus 48), times 400 over 1000, rounded with std::lround. That needs the cmath include. Rounding matters because the product is not a whole number. Writing the expected value as the formula keeps the reason for it readable. The comment in the test notes that the window is not yet shown.